The unchanged-file check repeats, field by field, most of the comparison that the same-bytes check already makes. The two lists can drift when a field is added or changed. The unchanged-file test should be defined as "same bytes, and the ctime also matches", so both stay consistent.

Right now same_file compares role, device, inode, size, both mtime parts and both ctime parts in one long expression. Its comment says everything but the checksum agrees. Just above it, source_same_bytes makes what is probably the same comparison without ctime. If someone adds or reorders an identity field in one place and forgets the other, "same file" could hold while "same bytes" does not, which makes no sense. I want same_file to be source_same_bytes plus the two ctime checks. That keeps the narrower test built from the wider one rather than duplicating the fields.

I still need to confirm that source_same_bytes compares exactly role, device, inode, size and mtime, and not the checksum. If it compared the checksum, same_file would quietly start depending on it, which goes against its comment. A test should check three things. same_file is true when every field matches and only the checksum differs. It is false when only ctime_sec or ctime_nsec differs. It is false whenever source_same_bytes is false.